Each network scan works out the same course geometry several times per flight: once for the passage check and again for the revised estimate. It also writes each report line to the history and log as it goes. With many flights, each flight's position should be measured once per scan, and the scan's report lines written together at the end.

Today RevisedEstimate takes the from and to points and passes them to ArrivalAtNextPoint, which measures the position against the course again. It also builds the revised time as an "hhnn" string and then parses that string back with MinutesOfDay just to compare minutes. Report writes its line straight to the history through WriteLine. I want Apply to build the leg once per flight and measure the latest fix once, then hand that offset to both the passage check and the estimate. So I add a RevisedEstimate overload that takes a CourseOffset, and keep the from/to version as a thin wrapper so existing callers and tests still work. Report then returns its line, and Apply collects the lines for one write at the end.

A test should check that both overloads agree. It should also check that the reviseMinutes threshold and the wrap across midnight behave as before once the comparison uses MinuteOfDay directly. Finally it should confirm that the history still gets one line per changed flight, in slot order.